The editor is meant to draw live modulation arcs on its knobs, showing how strongly each parameter is being modulated right now. The processor offers no such query yet. Until a real estimate exists, the editor needs an answer that every knob is unmodulated.

This file holds placeholder bodies for processor pieces that are not built yet: empty processing stages such as processSparkleGlow and processDelay, and a getVoiceDisplayLevels that returns an all-zero array of five levels. The header now declares a const editor query, getModulationLedAmountForParameter. It takes a parameter id and reports an amount in the range -0.85 to 0.85. It has no body, so the editor cannot link against it. A real estimate would have to read the LFO, drift and random-source state, and that state is only now being split into the new modulation and macro-frame pieces. So for now I give it a body that returns 0.0f for every id. That is inside the stated range, it means "not modulated", and it touches no state, which fits a const call made from the message thread.

I also drop the getVoiceDisplayLevels placeholder. I still need to check that it is either no longer declared or defined for real elsewhere; otherwise it becomes a missing symbol. A test should pin down that the query returns exactly 0 for a known id, an unknown id and an empty string, and that calling it leaves no processor state changed.